Metafiles and pictures written by other programs often fail to load or draw in the wrong place. EMF files whose description follows the base header, or whose end record has a palette at offset 16, are called invalid. Placeable WMFs are refused when their stated size counts the placeable header, and they are framed as if their bounds began at the device origin. Large metafiles are refused even though they could be drawn smaller. Conversions full of NaN coordinates pass as pictures that show nothing. Previews may allocate far beyond the pixel budget. Real-world files should load, be drawn where their producer put them, and be scaled to fit.

Today a metafile's stated size goes through withinPixelBudget, the same test used for bitmaps, so a large EMF frame or placeable WMF is refused outright. A metafile is vector data, though. The pixel budget matters only when it is rendered, not when it is accepted. So I will check its size with a separate metafileSizeValid: finite, at least one pixel, and no side beyond kMaxMetafileSide. The budget then moves to rendering. The preview code builds a QPixmap at the picture's size capped only by the room, so I am adding renderPicture. It scales to the room, then down to kMaxPicturePixelBytes, trims any last pixel that rounding leaves over, and draws onto white. The preview dialog will call it in place of its own painting. For bitmaps, the reader's allocation limit becomes a backstop at twice the budget, because the header check already decides to the pixel.

The EMF checks are stricter than the format. checkEmf reads the pixel-format fields whenever headerSize is at least 100, but a producer may put the description directly after the base header. Those bytes are then text, not fields. I will only read the optional fields up to the description's offset. The end record's palette may begin at offset 16, right after nPalEntries and offPalEntries, so the lower bound drops from 20 to 16.

For WMF, checkWmf requires the stated size to fit in the file and the end record to land exactly on it. Some writers count the placeable header in that size. I will accept an end record at either position, scan only up to the smaller of the stated end and the file's size, and set layout.length to where the end record actually finished.

The larger problem is where the placeable bounds lie. The code puts the bbox at (0,0) with the bounds' width and height in points. That ignores the bounds' left and top, and ignores the map mode, window and viewport that the records set up, so a picture with a nonzero origin or its own mapping is framed wrongly. I could reimplement libwmf's mapping, but that would second-guess the player. So I will collect the mapping records met before drawing starts, skipping the records that only set attributes or objects. Then I will build a tiny metafile: the original headers, those records, a SETPIXEL at the top-left and bottom-right corners of the bounds, and an end record. I will let the player scan it. The scan pads each pixel with a margin, so a scan with only the first pixel gives the margin to subtract. If the result is not a finite, positive rectangle, the file is not valid.

Converters emit every coordinate they compute, including NaN and inf from a degenerate mapping. QSvgRenderer still reports such an SVG as valid, and it draws nothing. svgValid will first walk the attributes with QXmlStreamReader and reject any non-finite number. It skips href, font-family, id and class, since a font may legitimately be named "nan" or "-inf" and image data is not numbers. The regex keeps "nan" inside a word from matching.

Tests should use files produced by other programs and check that they are drawn at the stated size and in the right place, with large ones scaled in proportion. They should also cover EMF fonts named nan and -inf still loading, end-record palettes at 16 and a header extended past 88 bytes, a load that fails over NaN output, and the preview staying within budget.